When a folder deep in a tree is being removed, either against a measured reading or only while the top is the entry expected, a process can exchange one of its subfolders with a file or a symbolic link (for example a user's SSH key) just after the removal has looked at it. The removal then unlinks the name it had judged to be a folder, and so deletes a file it never measured. Nothing that takes such a name after the look may be deleted. With a reading it should be counted as kept. With only an expected top the removal should fail. The exchanged-away folder should stay intact.

In `step()` the removal takes an `fstatat` of each entry with `AT_SYMLINK_NOFOLLOW` and then decides what to do. For a non-folder under a reading it goes through `unlinkAsSeen`, which sets the file aside and checks it. Every folder, and every entry when there is no reading, goes through a plain `unlink(name)` by name. For a folder this is meant to fail with `EISDIR` and lead to the descent. The gap is between the look and that unlinkat. If a racer uses `renameat2` with `RENAME_EXCHANGE` to swap the subfolder with a file or a link, the unlinkat by name succeeds on whatever now holds the name. What gets deleted is something the reading never measured and the caller never expected.

My fix is that when there is a reading or an expected top, and the look succeeded and showed a folder, the step goes straight into it and never tries to unlink that name. I will split the depth check and `descend(name, false)` into a small `enter(name)` so both the direct path and the `EISDIR` fallback use it. The descent opens the name as a folder on a descriptor. Probably that open refuses a regular file or a link, so what took the name stays, with the system's reason. Under a reading that should count as kept, with the overall status still done. With only an expected top it is a failure. I also considered extending `unlinkAsSeen` to folders, but a folder cannot be unlinked until it is empty. Setting it aside first adds a rename for every folder, when going in already gives the descriptor check. Because every folder entry now comes through `enter`, the unlink helper no longer has to serve as the folder test. I will turn it into an `inTree` template that applies any change to the current folder and retries once after opening up a read-only folder. The unmeasured, unexpected path keeps its plain unlink by name.

The header comments for both `remove` overloads need a line on this. A folder that is looked at is gone into and never unlinked by name. What took its name stays, with the system's reason, and it counts as kept under a reading. The race test's file header and its `Racer` enum also get a racer that exchanges ~/.ssh's files with the cache's folders.

In this test file, `fstatat` is overridden, and today it only calls back on non-folder looks. I will add an `onFolderLookedAt(folder, name)` hook that fires when the look finds a directory. That is the exact moment a racing exchange matters. `AnEntryGoesOnlyWhileItIsTheOneExpected` currently swaps "tree" for "other" from `onFolderFound`. It should move to the new look hook, so the swap lands right after the look at "tree" and is still caught as "has changed since the scan". I need to confirm that outcome holds with the new hook.

The new test should cover two kinds of intruder, each both with a reading and with only the expected top. One is a regular key file at ssh/id_ed25519. The other is a symbolic link there pointing to keys/id_ed25519. At the look at "a", the hook exchanges t/tree/a with that key. The test asserts that the exchange happened. It asserts done with one kept under a reading, and failed with none kept otherwise. It checks that t/tree/a is a link exactly in the link case and still reads "key", and that keys/id_ed25519 still reads "key". Finally it checks that ssh/id_ed25519/f0 still exists, so the folder carried off keeps what it held.

Alongside this, `measuredIn` gains a shortcut: a change time before the reading counts as measured without consulting our own unlink notes. Our own removals only ever push a change time later. That is independent of the folder fix, but the same tests run through it.